Inference sessions in the sensor's request loop currently get up to two intra-op threads each. That costs throughput: on eight CPUs requests run slower, and with spinning threads on two CPUs the rate roughly halves. Sessions should stop paying this threading overhead so the request rate recovers.

Right now kMaxIntraOpThreads caps each session at two threads. The old justification was that the sample networks gain nothing beyond two, per BM_Request in bench/bench_infer.cpp. That reasoning ignores the context the sessions actually run in. The processing graph already runs two networks at a time on its own threads, and the networks are small, so a second intra-op thread per session only adds contention. By the benchmark, two threads per session cost about 10 % of the rate on eight CPUs, and spinning threads halve it on two CPUs. Dropping the cap to one means a session starts no pool and simply runs on whichever thread calls it.

I'm lowering the constant rather than adding per-machine tuning, because no configuration measured benefits from extra threads. The comment has to carry the new reasoning so nobody raises the cap again on the strength of the old measurement. The benchmark's g_benchmark_threading override probably still lets BM_Request compare other threading choices, but I should confirm it isn't clamped by this cap. A test should check that sessions are built with one intra-op thread.